Calls to the logger pass a bare 0 as the severity. This happens in the Windows host's message loop, in task posting, in host creation, and in many other places across the project. A reader cannot tell from the call what 0 means or whether it marks an error, and a mistyped number would go unnoticed. Every one of these failure reports should state by name that it is an error, with the same meaning and output as today.

In this file the Windows host reports three failures through CCTLog::Instance().Log with a literal 0 as the first argument. The first is a GetMessageW return of -1 in RunMessageLoop. The second covers Post when no task window exists or PostMessageW fails. The third is a non-empty Failure() after CreatePlatformHost builds the CWinHost. Other parts of the project pass the same 0 for download failures, skin and layout problems, unreadable config or Steam files, and directories that cannot be created. All of these are genuine error reports, so I want each call to name its level as LogLevel::Error instead of carrying a magic number.

I switch every call site in one pass rather than adding a wrapper helper per file. That way a single logging API remains, and the compiler can check the argument once Log takes a LogLevel and not an int. LogLevel::Error has to keep whatever behaviour 0 gave before. I still need to check its underlying value and how the logger filters or labels it. Otherwise error lines may change prefix or disappear under a threshold. Any remaining Log(0, ...) calls elsewhere must be found as well, since they may no longer compile. A test should log at LogLevel::Error and confirm the line is written, with the same level tag as the old 0-level output. The message text and its arguments are untouched at every site.